Registering the POS printer service object does not register its type library, and unregistering leaves any type-library registration behind. Late-bound clients and tools that browse type information cannot see the object's methods and properties. Registration should install the type library wherever the system's COM looks for it, and unregistration should remove it. When registration goes to a registry file or runs on POSIX, the type library should be skipped.

Today DllRegisterServer writes the ProgID and CLSID keys into DefaultRegistry(). If any step fails it clears the whole flag and calls DllUnregisterServer, and it returns S_OK either way. DllUnregisterServer deletes kProgId and kClsidKey and treats kNotFound as fine. Nothing touches the type library. The dispatch side is also changing so that GetTypeInfoCount and GetTypeInfo serve the type library embedded in the module, so the module itself is the library's source. I register that with the module path already in hand and make it count toward whole. A failure then traces and rolls back like every other step.

The registry can be the system one or a QZ381_REGISTRY file. A file has no place for a type library, and POSIX has none at all, so I gate both directions on IsSystemRegistry(reg). On unregister I have no path variable, so I take ModulePathOf on DllUnregisterServer's own address. A failure there is only traced and the key deletion still runs, which makes repeated unregistration harmless. Tests should check that a file-backed registry gets only the keys and the type library is never attempted. They should also check that a failing type-library registration rolls back the keys.